When a project is loaded, the loader should account for every member of the document: each value it reads is counted as read, and each value it drops or replaces is tied to the log line that names it. A parameter set does not do this today. Record names are read in a way that leaves them looking unread. Unknown types, replaced sizes, surplus values and duplicate names are logged but never linked to the values involved. A set with no "map" also skips its window, "filter" and key frames completely. The result is that any account of unread members comes out wrong.

Today `Parameters::Load` begins by fetching "map". If "map" is missing it returns at once, so the window, "filter" and the key framer are never read. When "map" is present, "filter" and the key framer are only read after every record. For each entry, the name is checked and fetched with `has`/`get` on the object directly, and duplicate names are caught with an `unordered_set<string_view>`. `Parameter::Load` logs an unknown "type", a "size" it had to replace, and a "values" list longer than the size uses. None of those lines marks the value it is talking about.

The underlying problem is that the accounting only sees reads that go through `DataMember` or `DataTake`, and `DataMember` now takes the value it returns. Any direct `has`/`get` goes around it, so a record's "name" would count as never read. A value the loader read but then rejected also has to be marked as already named by a line. Otherwise a later pass over the document would probably report it a second time, or miss the link between the value and its line. So I read names through a small helper, `DataString`, which goes through `DataMember`. Each dropped case also notes the exact value it drops.

For duplicate names, the set becomes a map from name to the entry last read under that name. When a name comes back, the earlier entry is the one whose members get overwritten, so that earlier entry is the one I note as named. The map then points to the new entry, so a third entry with the same name notes the second and not the first again. `try_emplace` does the lookup and the insert together. The `string_view` keys point into the document's strings, which live for the whole load, just as they did before. The nameless-entry case notes the whole entry, because nothing in it is used.

In `Parameter::Load`, an unknown type notes the "type" member and a replaced size notes "size". A "values" list longer than the size uses is noted whenever it is longer, but it is only logged when the size was not replaced. If the size was replaced, the size line already says what the values lose, so a second line would repeat it. The list still has to be marked in that case, which is why the note and the log need separate conditions.

I am moving the window, "filter" and key framer reads ahead of the "map" check, so a set that has no list still reads its view. The message for a missing "map" changes to "no record read", because the rest of the set is now read. One thing I need to check is whether `keyFramer->Load` depends on the records already being loaded. If it resolves tracks against record names, reading it first could change its behaviour. The same pattern also has to be applied in the other loaders: cameras with their own duplicate map, post-process layers and links, the window's "open" and "data", and the top-level parts in `DataLoadAll`.

Tests should cover these cases. A set without "map" still reads "filter" and the window. An entry without a name is noted and skipped. For three entries sharing one name, the first two are noted and the members of the last are kept. An out-of-range type, a fractional size and an over-long values list are each marked, and the surplus-values line appears only when the size was valid. Finally, after a clean load, no member of a well-formed set should be left unaccounted for.